Which cat record the career-record view shows, active or retired, currently depends on the cat list panel's on-screen caption text and on an integer farewell flag. So the outcome hinges on a display string and on the list having been opened first. Callers should state plainly which view they want: the active cat, the retired (hall) cat, or the farewell.

Right now showCareerRecord takes an int farewell. It reads from the retired list only when farewell is 0 and s.catListCaption equals "引退猫情報". CatListPanel::open stores that caption, and listShowsActive is stored as -1 or 0. So the choice of record is coupled to UI text: if the caption wording changes, or the caption is left stale from an earlier list, the hall lookup silently breaks or misfires. The function already computes a CareerView internally, so I'll have callers pass that CareerView directly. It then reads retiredAt only for Retired and catAt for Active and Farewell. The index == -1 early return stays as it is.

With that, catListCaption has no reader here, so the panel can stop storing it. listShowsActive becomes a plain bool, and rowClicked maps it to Active or Retired. Farewell callers elsewhere still need a look so they pass CareerView::Farewell. The test should check that index -1 shows nothing. It should also check that with different cats at index 3, Active and Farewell show the active cat's name while Retired shows the retired one, and that this happens without touching any caption.